The fuzz target for firmware file names checks how a camera's firmware name is matched against folder entries, but not how one release is picked when the folder holds several. A wrong pick could combine the .bin of one release with the .xml or .ge2 of another and send a mixed upgrade to a camera. The fuzzer should also check the release choice: every file chosen must come from the chosen release, and a release is named only when one was found.

Today the loop reads each NUL-separated entry, builds a String from it, passes it to considerFirmwareFile and fileNameOf, and passes the resulting file name to firmwareKindOf and belongsToFirmware. It then asks chooseUpgradeCase about the collected FirmwareFiles. Each entry is consumed as it is read, so nothing is left to give to a function that needs the whole folder at once. I keep every entry in a std::vector<std::string> and build the String from entries.back(). The existing per-entry checks stay the same, and the list is then ready for chooseRelease(entries, prefix, "firmware/").

The property I want is simple. Each non-empty path in release.files (bin, xml, pof, srec, ge2) carries the "firmware/" folder, so I drop its first 9 characters and ask releaseOf for the release. That must equal release.release. Both sides are compared upper-cased, because the prefix is already upper-cased and file names in a folder may differ only in case, so a case difference must not count as a mismatch. Empty paths are skipped, since a release may lack some kinds of file. I also check that release.releases is empty exactly when release.release is empty. That rules out naming a release when none was found, and finding releases but choosing none.

I am not checking that the best release was chosen. The fuzzer cannot know the intended order without copying the rule it is testing. Whether releaseOf and chooseRelease agree on odd names, such as names with no release part or a repeated prefix, is just what the fuzzer should explore.